The walk behind PushButton7 costs far more memory and time than it should on large inputs. Every comparison of two neighbouring input lines copies both, and every line it reports is copied again into the results, so a big file roughly doubles in memory once many lines match. The results should hold the matching lines without a copy of their own, and the comparison should read lines in place. What the user sees must not change: the same results in the same order, delivered in batches before each yield, and the same failure reports when the input is shortened mid-walk.

Today PushButton7_Click compares input.text(i - 1) with input.text(i), and both calls return fresh QStrings. It keeps the upper one in a local `upper` so it can hand it to PendingResults::add. That class collects a QStringList and flushes it through appendBatch just before the pump reports. The model now keeps lines as spans of shared buffers, offers textView for reading without a copy, and has appendFrom(source, positions) to share a source's storage. So the copies here are the remaining waste. I will compare via textView and have PendingResults collect input positions, flushing them with appendFrom.

Storing positions rather than text is only sound if they still point at the same lines when flushed. Flushing happens in the before-report hook, right before the window processes events, and as far as I can tell that is the only point where the input can change. So positions gathered since the last yield are still valid. PendingResults therefore takes the input alongside the results.

The tricky part is the shortened-list path. The old code remembered whether step 116 had already read the upper line. If it had, it added that copy even when the walk was about to stop. Without a copy, the equivalent question is whether line i - 1 still exists, i.e. i - 1 <= input.count(). The condition becomes `sortsAfter && (i - 1 <= input.count() || !shortened)`. In the case where it is gone and not shortened, step 118 must still fail in its own step, as the old input.text(i - 1) did. So I touch input.textView(i - 1) there before adding the position.

Tests should pin down that the results match the old output on an ordinary run. They should also check that a list shortened during a yield still yields exactly one report followed by the walk ending, and that results survive the input being cleared afterwards.